Several report-writing sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, and in one test the module's own header is not the first include. This makes the files awkward to read side by side and produces noise whenever someone runs the formatter on a file they touch. The output code, its header and the related tests should be brought in line with the formatting rules. No report output may change: fixed-width, tab-separated and HTML results must stay byte for byte the same.

In this file, ColumnLine, ColumnTableBegin and ColumnTableRow each put a loop and its body on a single line. ColumnTableBegin also has a signature that no longer fits the width. ValueRow builds its HTML row in one long concatenation whose break falls at an awkward place. Behaviour is fine. ColumnLine pads each text to the width clamped at 0 and adds a blank. ColumnTableBegin copies at most kColumnTableColumns widths and writes the tab, HTML or fixed-width title row. ColumnTableRow writes the matching value row. The only problem is layout: these lines exceed the column limit the rest of the code keeps to. The other report sources and the tests have the same kind of drift.

I am only rewrapping. I will not restructure anything. I could add braces to the single-statement loops, or pull the HTML cell building into a helper, since the title and value rows look alike. Either would make a pure formatting pass into a behaviour-bearing one, and it would need separate review. So each for keeps its lone statement on the next line, indented, with no braces. The ValueRow concatenation only moves where the line breaks. The order of label, symbol, unit and value and the literal HTML tags stay identical. The ColumnTableBegin declaration in the header gets the same wrapping as the definition, and so does SetReportHeader, so the two read the same.

One trap sits in the tests. Strings like "gr\x94\xE1" "er" are deliberately two adjacent literals. If they were joined, the hex escape would swallow the following "e" as another hex digit and change the byte. When the formatter splits these across lines, each part must stay its own literal. Line breaks between adjacent literals are harmless, but merging them is not. The same goes for "Pr\x81" "fmuster" in the report fixture. The message section test should also list its own header first, ahead of gtest. That is a reordering only and probably what the formatter's include rules want.

Beyond that, any remaining over-long lines in the header-writing code and the test helpers get wrapped the same way: ProjectNameForHeader's command-line return, the HtmlHeader loop, the Normalize loop condition and the WriteNormalized signature. None of these touch logic. I still need to check that no other call site or declaration of the rewrapped functions is left in the old style, so that the formatter reports nothing further.

No new test is needed. The existing report and message-section tests compare normalized output bytes for every target, and they are exactly what should pin this down. If the fixed-width, tab-separated, style 4 and HTML cases still produce the same bytes after the reflow, the change is purely cosmetic. In particular, the split hex-escape literals in the expected strings must still yield the same text as before.